The background downloader writes each body to disk and afterwards verifies it from the file. When a resume is unusable, because the server answers another range or the resource is shorter than the file on disk, the stale file has to be dealt with cleanly. Wrong sizes and interruptions should be logged clearly. A write failure such as a full disk should surface as a failure rather than being hidden. Verification should use a checksum taken while the file arrived, not a second full read of it.

Today Transfer opens the target with openInPlace, a raw unbuffered fstream, and startBodyAt cuts the file to the resume offset and seeks there, ignoring any error. A failed cut only shows up later as a wrong size. Verify then reads the finished file again to check its MD5. I want the body loop in its own ReceiveBody working on a DownloadFile. That is probably where write errors get reported instead of lost. It can sum the MD5 as the bytes arrive and record it in transferChecksum_, together with the byte count it covers, with -1 meaning none. HttpDownload resets it at the start of every file, so an earlier file's sum is never trusted.

When resumeUnusable holds, nothing of the answer has been written. The file is no prefix of the resource, so DiscardFile drops it and restartReason says why in the log. LogWrongSize gathers the size-mismatch message in one place. Tests should pin down the Range headers request by request through rangesSince, chunked replies and replies without a length, and EFBIG under a FileSizeLimit. They should also check that an interrupted download logs the bytes on disk.